When a quiet registration, unregistration, scan fix or verb install fails only because the program is not elevated, it exits with a generic failure code. Scripts cannot tell this apart from a real failure. There should be a distinct exit code for "needs elevation", so callers know to rerun elevated or use -user.

The exit code enum goes up to NotRestored at 22, and the kExitCodes table of word and description rows is declared with a size of 22 but holds 21 entries. Value 21 is unused, so I give it to NeedsElevation with the word "needs-elevation". Its description tells the user what to do: run from an elevated prompt, or use -user. With this row added the table holds 22 rows, its declared size of 22. I need to check that the array count matches the rows, and that anything listing or parsing these words, such as help output, picks up the new row.

The code is only useful if callers return it in the right cases. A refusal for rights maps to NeedsElevation only when the program is not elevated and the operation is not Export. When elevated, more rights cannot help, and an export writes into a scratch key. A crash whose result happens to read as access denied is still a crash. Tests should cover each of these cases, plus the case where an exe server exits with access denied.